When a looped WMV movie plays in a video channel, its first picture appears too early. In this WMV fixture the picture is stamped 46 ms after the sound starts, and ffmpeg reports the same offset. Right now the channel draws that picture at the start of each pass. A player would keep showing what it showed until the picture is due: the background on the clip's first start, and the previous pass's last picture on every later pass. Exports should match that timing in every pass, whether the channel runs alone or follows a linked audio channel, so that picture and sound stay in step.

VideoMixer::AdvanceChannel reads ahead into c.current and, once ArmPassEnd has run, draws the frame whenever it has not been drawn and has a buffer. The only test is on c.current.drawn and c.current.buffer. The frame's own time plays no part. So when a pass starts and the first frame is read, it gets drawn at once, even if its timestamp lies some milliseconds later. For most clips the first picture sits at zero and the problem does not show. In an ASF file the video objects can carry timestamps after the audio, and then the picture shows up early on every pass.

The fix is to add c.current.time <= m to the draw condition. Here m is the position within the pass that AdvanceChannel already works out. A frame that is not yet due then stays undrawn, and it is drawn on the first call where its time has come. The channel's picture is simply left alone until then. On the clip's first start that picture is the background, and after a loop it is the previous pass's last frame, which is the hold-last-picture behaviour a player has. I prefer this to changing how the reader stamps frames, for example by shifting the first frame to zero. Shifting would hide the clip's real timing, and the later frames would then be inconsistent with the first. I also prefer it to clearing the channel at the pass boundary, because that would flash the background on every loop.

Edge cases matter. The comparison has to use the same time base for c.current.time and m, and it must be less-or-equal so a frame stamped exactly at the current millisecond draws then. When the channel is linked, m follows the sound channel's position, so the gate has to respect that too. Overlays are redrawn only when a frame is drawn, so they will likely wait with it. That seems right, but I still need to check that nothing else expects drawn to become true on the first advance of a pass.

The test decodes the fixture with media::WmvDmoSource to get the actual pictures and their times. The decoder delivers bottom-up 16-bit pixels, so the test flips them to match the mix frame. It asserts four things: there are at least two pictures, the first time is greater than 1, the first and last pictures differ, and ClipEndTicks is a whole number of milliseconds, so passes start on whole milliseconds. From this a reference function takes a mix millisecond and returns the expected picture. Before the first timestamp that is the background in pass zero and the last picture afterwards. Otherwise it is the latest picture due in the pass.

The test then runs three full passes one millisecond at a time, first with the channel separate and then linked to audio channel 3. In each millisecond it composes the frame, compares every pixel against the expected picture, and pulls one millisecond of audio so the linked position advances the same way the export advances it. The background is a fixed colour converted with ColourRefTo565, so "background" can be compared exactly. The failure message names the millisecond, the pass and the expected picture so any mismatch is easy to locate.

The test file needs the media/wmv_dmo_source.h include. The fixture is optional through OV_SKIP_WITHOUT_FIXTURE, so the test skips where the file is missing.